The fuzz harness always reads decoded streams (zip entries, package files and delta-patched output) in large fixed-size requests. Partial reads, odd sizes and one-byte reads are never tried, so boundary handling inside the decompressors and the patching stream is never exercised. Each case should vary the read size it uses, including single-byte reads, so that buffer-edge bugs can surface. One-byte reads are slow, so they should run against a smaller total output limit to keep the harness fast.

Right now `Drain` loops while the stream is not at EOF and the total is below `kOutputCap`, and every call is `stream.Read(buffer, kReadChunk)`. A zero-byte read returns false and reaching the end returns true. Because the request size never changes, any stream that handles a short caller buffer differently from a full one is only tested on one path. That covers `ReadZip`'s package and zip entries and `ApplyDelta`'s `XDeltaPatchingStream`. Carry-over between reads, such as a partly emitted block or a delta window split across calls, is where bugs tend to hide.

I will pass the case's `CaseRandom` into `Drain` and pick a chunk size from a small table. The table has 1, a prime-ish 509, 4096, and `kReadChunk` listed twice, so large reads stay the most common and coverage on the existing path is not lost. Deriving the size from the case's own random source keeps each input reproducible. Adding a separate fuzzer-controlled byte would reshape the input format. The static buffer stays at `kReadChunk`, and every choice fits inside it. With a chunk of 1, the loop would make up to `kOutputCap` calls, so I cap the total at `kReadChunk` in that case. Every call site has `random` in scope and just needs the extra argument. The `ReadZip` path still calls `Close` only when the drain ended, and with the lower cap that happens less often for large entries.

Drawing from `random` also shifts what later draws return in the same case, which is fine. A check should confirm that a known-good archive and delta give the same output at every chunk size, and that single-byte mode stops at its lower cap.